The simulated USB board can come back from re-enumeration under only one other name. A test that resets a native-USB board several times needs each return to take the next free ttyACM name in turn. The flasher's following of the board, and the new name it reports, should be testable across repeated resets.

At the moment, when a re-enumerating usbSerialJtag board starts, start unlinks currentAlias_. If options_.returnAlias is set, it switches currentAlias_ to that name. So every later return uses the same second name, and the board can never move on to a third or fourth name. I am turning the option into a list, returnAliases, with a cursor, nextReturnAlias_. Each return takes the next entry and wraps back to the first with a modulo over the list size. An empty list still leaves the name unchanged, as an empty returnAlias did before.

The destructor has to change as well. It used to unlink portAlias and returnAlias, skipping whichever was empty. Now it unlinks currentAlias_ and then every entry in returnAliases. The lines do not show currentAlias_ being empty, so I do not check for that. The header comment, the member declaration and the wired-board test all need updating. The test should run probe several times and pin that each reset lands on the next ttyACM name and that the flasher reports it.